The static analysis run flags every `std::getenv` call in the folder-lookup code as not thread-safe (concurrency-mt-unsafe). The program never modifies its environment, so these are false alarms, but they clutter the lint output and hide real findings. The code should lint clean, with the reason for the suppression recorded once, and folder lookup should behave exactly as it does now.

`AppDataFolder` reads `XDG_CONFIG_HOME` and then `HOME`, and `MusicFolder` reads `HOME` directly. That is three separate `std::getenv` calls, each tripping concurrency-mt-unsafe. I could put a NOLINT on each call, but the justification ("nothing calls setenv") belongs in one place. So I'm adding a small helper in the anonymous namespace that wraps `getenv`. It carries the single suppression and a comment explaining why reading is safe, and the three call sites route through it. The helper returns the raw `const char*` unchanged, so the existing null and empty checks still apply. That includes the rule that `XDG_CONFIG_HOME` is honoured only when it starts with '/'.

While I'm in `MusicFolder`, I'm changing the `$HOME` expansion of `XDG_MUSIC_DIR` to replace the first five characters in place rather than concatenating `home` with a substring. The result is identical. A bare "$HOME" becomes `home`, and an empty `home` leaves the remainder as before. It just avoids building a temporary string. A test should pin down the unchanged behaviour: an absolute `XDG_CONFIG_HOME` is used and a relative one falls back to `HOME/.config`. It should also cover `$HOME/Music` and bare `$HOME` entries expanding correctly, and the `HOME/Music` default.